Files that the write beneath a root creates can sit under paths of PATH_MAX bytes or more, because that write works a component at a time. The plain path helpers (exists, is_directory, try_exists, open_dir_path, read_file, for_each_name and list_dirs_holding) hand the whole path to the system. The system refuses such a path with ENAMETOOLONG, so a file written under a long path cannot be found, read or listed again by that same path. These helpers should accept a path of any length and resolve it as the system resolves a short one, links included. Short paths should behave exactly as they do today.

Right now every one of these helpers builds a std::string from the view and passes it straight to ::stat or ::open. The kernel takes a path only if it is shorter than PATH_MAX. Anything longer fails before a single component is looked at. The writes beneath a root open their way down one component at a time, so they never meet that limit, and they can create trees that the read side cannot get back into. The cause is only the length of the string handed to the system, not anything about the tree itself.

I will make one resolver that cuts a long path into runs of whole components, each shorter than PATH_MAX. Each run is opened relative to the previous one with openat and O_PATH | O_DIRECTORY | O_CLOEXEC. The resolver returns the last descriptor together with the remainder, which is short enough for a single *at call. The callers then use openat or fstatat against that descriptor, or against AT_FDCWD when no run was needed. I considered chdir, but it is process-wide and would race with other threads. I also considered reusing the walk beneath a root, but that walk exists to refuse links. A plain path follows links, so each run has to be opened the way the system would open it, and openat without O_NOFOLLOW does that. Cutting into the longest runs possible, rather than one component per call, keeps the number of system calls small.

The edge cases sit in the cutting. I look for the last slash within the first PATH_MAX - 1 bytes. If there is none, one component alone is too long, and I report ENAMETOOLONG, as the system would. A slash at position 0 means the run is "/" itself. After each run I skip the run of slashes that follows it, so doubled separators cause no trouble. If nothing is left after the runs, the remainder becomes ".", so the final *at call names the directory reached. A short path never enters the loop, keeps AT_FDCWD and an unchanged remainder, and so behaves as before, including the empty path.

Error reporting must not change. The two small wrappers, one for open and one for stat, put the resolver's os_code back into errno. That way the existing IoError::at(path, errno) and IoError::is_absence(errno) logic keeps working and still names the full path the caller gave. open_reached adds O_CLOEXEC itself, so I drop it from each caller's flags. open_dir_path still maps an empty path to ".".

Other path-taking helpers probably want the same treatment: remove_file by path, lock_exclusive, and whatever else in this file calls ::open, ::stat or ::unlink on a caller's path. They still need a look. The remark that files are "removed again by that path" only holds once removal goes through the same resolution.

A test should build a tree well past PATH_MAX through the root-beneath writes. It should then check that exists, is_directory, try_exists, read_file, list_dir and list_dirs_holding all work on the full path. A symlink placed inside one of the runs should be followed, not refused. A single component longer than the limit should yield ENAMETOOLONG. A missing file deep in a long path should still count as absent for try_exists. Error messages should carry the whole original path.